Today a second launch of Kelbo can do only one thing: bring the running recorder's window forward. Someone at a terminal, or a script on a headless machine, cannot ask what the recorder is doing, stop a recording, or make it reload the schedule without reaching the window. I want `kelbo --status` (optionally `--json`), `kelbo --stop-recording` and `kelbo --reload` to reach the recorder that is already running and print its answer. The command should exit non-zero when no recorder answers. Plain launches must keep raising the window as they do now.

The single-instance code already has a private channel to the running recorder. claim() takes an flock on a lock file in the settings folder. The holder opens a QLocalServer restricted to the user. A later launch connects, writes "raise\n", and waits for the server to drop it. On any readyRead the server reads everything available and emits raiseRequested if the data starts with "raise", then disconnects. Nothing ever comes back to the sender, and any other text is ignored. That one-way design is what blocks the new commands: status and stop both need an answer, and the exit status depends on whether one arrives.

I would rather extend this socket than add a second listener or another IPC route. It already has the right scope (one per user, tied to the lock holder) and the right lifetime. I will move the server setup out of claim() into its own listen() so claim() stays readable. The protocol becomes one request per line, one reply per line. The server waits until canReadLine() before acting, so a request split across reads is not cut short the way readAll() could cut it. "raise" stays a request of its own: it emits the signal and replies with nothing, so the existing sender in claim() still simply waits for the disconnect. Every other request goes to a handler that the application installs. SingleInstance stays free of any knowledge of the recorder, and the JSON itself belongs to the remote-command code.

Ordering is the awkward part. The instance is claimed before the main window and its recorder exist, and the handler can only be set once the window is built. A request that arrives in that gap gets a JSON error saying the recorder is starting, instead of silence or a crash. The header therefore needs a setter and a stored handler, and main has to install the handler after raiseRequested is wired. The sending path in main must branch before any QApplication is created, because a command needs no display.

On the sender's side, ask() connects and writes the line, then reads until a newline arrives. Connect and write each get a 2000 ms limit. The answer gets a much longer limit, 15000 ms, because stopping a recording renames the parts before it replies, while a status reply is immediate. If the connection fails, the write stalls, or no complete line ever arrives, ask() returns nullopt. The caller can then report that no recorder answered rather than print a half reply. ask() always appends the newline itself, so the server never waits on a client for the end of a line.

Tests should pin down several cases. A round trip through a real server with a stub handler should return exactly the handler's reply, trimmed. "raise" should still emit raiseRequested and send no reply. A request sent before any handler is set should get the starting error. ask() against a name with no listener should return nullopt. A request written in two pieces should be answered once, as a whole line.